The words that appearance preferences are saved under (light, dark, system) only live inside the conversion functions, so they can't be checked directly. I want one fixed, visible set of stored names that tests can confirm. Users' preference files depend on these names, so any drift would break saved settings.

Right now the header only declares appearanceName and appearanceFromName. The stored spellings are inside their implementations, probably as switches or literal comparisons. Nothing stops someone from renaming an enum member or a string and quietly breaking existing preference files. Other enums are moving to a shared EnumName table from core/enumnames.h: BreakMode, BreakType, BreakOutcome, settings panes, routes and prompt kinds. So Appearance should get an inline constexpr appearanceNames array with three entries, and a comment saying these names never change. I'm keeping the existing function signatures so callers are unaffected. Their bodies probably need to read from the table, which still needs a look.

Tests should check each value's name against the literal expected text and confirm the round trip. Uppercase, trailing whitespace and empty strings should all be rejected. No two entries may share a value or a name. The table size should also match the QMetaEnum key count, so a newly added Appearance member can't be left out.